Once an exercise reaches "Bravo !", a pupil can still change it: arrow keys on a list such as the conclusion box pick another entry, the praise disappears, and the screen no longer matches what was judged. The accepted sign list is also greyed out once locked, so the answer the rest of the exercise depends on is hard to read. A finished exercise should stay exactly as judged, with its praise kept, until a new one starts. Locked answers should look like any other answer: readable, just not changeable.

Today `View` marks a control as not enabled only in one case: the first combo, once `screen.signLocked` is set. `RenderControl` turns that into `box->setEnabled(...)`, which greys the sign, and it never locks fields at all. So after Bravo, nothing stops keys or clicks. Down on Box2 moves it to "ne sont pas", the mascot hides, and the speech is cleared. The faithfulness checker in the test helpers compares `isEnabled()` with `view.enabled`, so it has accepted this.

I want `view.enabled` to mean "can be changed". It is false for every field and combo once `screen.finished` is set, and false for the sign once it is locked. I render that as read-only rather than disabled: `setReadOnly` on fields and on the combo's `lineEdit()`. The other option the code suggests, `setEnabled(false)` for everything, would grey out the whole finished exercise, and that is the legibility problem I am trying to fix. A read-only combo can still take a pick from its popup or from the arrow keys. So the session has to refuse such a pick and render the accepted text again. I still need to check that the session path does this for both the locked sign and a finished conclusion. Radios need no locking, because the choices are gone by the time the exercise is finished.

Other pieces follow from this. The checker should require every shown control to be enabled, and its read-only state to match `!view.enabled`. The tutor summary gains a "finished" marker, so the scripts that reach Bravo need updating. The robustness test must not count a click into a read-only field as an edit. The window tests should pin down several things after Bravo. Down then Up leaves Box2 on its conclusion. Typing "X" into field 25 does nothing, and the field is read-only. The mascot and kBravo stay. `NewExercise` unlocks field 25 again. For Box1 they should check that it stays enabled but read-only, that `setCurrentIndex(0)` leaves "≠", and that a new exercise makes its line edit writable again.